In batch mode, the only way to add a grid to a study is to give the ten bar values of the meshed structure. Those values are hard to work out when all I know is which rectangle of the free photograph I want covered and how far apart the nodes should be. I want a `--grid-region` option that takes two opposite corners and a step, all in whole pixels, with the corners in either order. It should add that grid with loaded positions equal to free ones. Bad values, or a grid too large for the study, must be refused with a clear message and no file half written.

Today the batch program reads a mesh file and can add a meshed structure through `--grid`. `parseGrid` splits its argument on commas and checks each of the ten values with `checkBarValue` against the range for that bar. Nothing lets a caller describe the grid directly in pixels, so scripts must reverse-engineer bar values. The new option needs its own parser, `parseGridRegion`, filling X0, Y0, X1, Y1 and PAS. The comma splitting in `parseGrid` is exactly what it needs, so I am moving that loop into a `commaSeparated` helper rather than copying it. That also gives both options the same handling of empty fields.

The region step runs after the grid-bar step and before the automatic mesh, and the usage text has to list it in that order. The grid should be the same kind of structure `--grid` produces: nodes from the lower corner, every PAS pixels, while they stay inside the rectangle, with elements between them. For corners (24,13) and (1,2) with step 10, that gives columns at 1, 11 and 21 and rows at 2 and 12: 6 nodes and 4 elements. The test should pin the exact node list in the free section and check that the loaded section starts with the same first node. That proves both the corner reordering and loaded = free.

The edge cases all come from the values themselves. A wrong count must say "cinq valeurs". A step of 0 goes through the same whole-number check and must say it must be from 1. A step larger than the rectangle's smaller side would give a single row or column. For a 10 x 5 rectangle, the message names the 10 x 5 pixel size and says the step must be at most 5. The minimum side rather than the maximum is probably what a user expects.

The largest risk is capacity. A 300 x 300 rectangle at step 1 adds 180000 elements. It must be refused like `--grid` overflow, giving the counts and what the study can still take (454 and 8 in the example, 1000 of each at most). It should also name the smallest step that fits, 101 pixels there, so the user can fix the command at once. The test has to check that the example file's node and element counts (546, 992) and bytes stay untouched after that refusal.